Installing a question bank and checking one both depend on copying a file onto a path that may already exist. Nothing currently pins down that behaviour under non-ASCII (Chinese) names. The copy must leave an existing target alone unless overwriting is requested. It must report EEXIST in that case, ENOENT for a missing source, and never alter the source.

The platform file tests already cover writing, reading, replacing and removing files and folders under Chinese names, and writing bytes at an offset. Copying is what bank installation and checking rest on, and it has no test of its own. So if `PlatformCopyFile` quietly overwrote when told not to, or returned false without setting a useful errno, the bug would only show up further along the install path. I want a test that uses the same fixture folder and the same `Write`/`Read` helpers with Chinese file names containing spaces. That way the path conversion is exercised too.

The test should pin down several things. A first copy succeeds and reproduces the content. A second copy with overwrite false fails with errno EEXIST and leaves the target untouched. With overwrite true, the copy replaces the target and leaves the source as it was. A missing source fails with ENOENT even when overwrite is true. Whether every platform implementation sets errno this way probably still needs a look and a fix where it does not.